Under ThreadSanitizer, the non-worker load/unload cycle test still loads the library its full number of times. The tool can fail its own shadow mapping after repeated loads at changing addresses, which makes that test flaky there. Both tests should load fewer times under TSan, with the same checks.

Right now kCycles is fixed at 100 for every build. Only kWorkerCycles drops, to 20, when __SANITIZE_THREAD__ is defined. The comment says TSan fails after "some hundred" loads and that only the worker test needs trimming. That reading was too generous: the tool can fail after some dozens of loads, so the plain cycle test, still running kCycles loads under TSan, is exposed too. The failure comes from the tool, not from the library, so lowering the count under TSan is the right fix rather than changing what the tests check.

The simplest change is to move the sanitizer condition onto kCycles itself, 20 under TSan and 100 otherwise, and set kWorkerCycles equal to kCycles so the two counts can't drift apart. I keep kWorkerCycles as a name so its users probably need no changes, though that is worth confirming. I also rewrite the comment to say both tests are reduced and that their checks stay the same. Non-TSan builds keep 100 cycles for both.